The test server can only serve its own generated desktop. That makes it impossible to try the client against a real screen with real applications, or to check that the client's keyboard and pointer input does the right thing there. The server should be able to serve an existing X display as the session: use that display's size, send what changes on it, and play the client's keys and pointer into it. Because clients send different key codes depending on their key-map settings, the operator has to be able to say which set the display's keyboard should expect.

Today ParseCommandLine knows generated-desktop options such as --geometry, --frames, --static, --seed and --seamless. ServerOptions has no field naming a display, so every session draws the generated desktop. I want a --x11 option that takes a display name and refuses an empty value. I also want a --key-codes option that accepts exactly "map" or "table" and rejects anything else, with the error text naming both words. I am adding entries to the existing option table, not a separate parser, so usage errors and help stay uniform. The default stays the built-in map, because the client uses map 2 unless KeyMapNumber says otherwise. That is why "table" only fits a client with KeyMapNumber 0 or with key-map mode toggled off. The help text has to say this, and it also has to warn that the display's keymap gets replaced.

Outside the parser, main opens the display before building Server and fails with a start error if it cannot. It then overrides options.geometry with the display's size, because the display fixes the session size. Server keeps a pointer to the display and passes it down to RunSession. Tests should pin down that "--key-codes table" parses to KeysymTable, that the default stays BuiltinMap, and that a value like "evdev" is refused. Checking that an empty --x11 value is refused would also be worthwhile.